The recording sink records only an FNV-1a checksum for each sample it receives. The new tooling that plays a source filter and prints its packet tables needs each packet's Adler-32 as computed by zlib, so the printed tables can be compared against other tools that use that checksum. A play can also be capped at a per-pin sample count, but today there is no way to wait for "ended or enough samples", so a capped play cannot finish cleanly.

Right now ReceiveSample hashes the readable bytes with Fnv1a64 and stores the hash in event.checksum. The tests rely on it, so it stays as it is. I'm adding a second value, an adler32 field on SinkEvent, computed at the same point and only when the sample is readable, through zlib's adler32. Reusing zlib is better than writing my own Adler-32, because the numbers must match exactly what other tools print. One trap: adler32 takes a uInt length, and a span's size is size_t. So I feed the bytes in chunks of at most 1u << 30, starting from adler32(0L, Z_NULL, 0). That chunk size fits in uInt, and Adler-32 can be continued across calls, so chunking gives the same result. An empty span returns the initial value. The build must now link zlib, which is worth checking in the project files.

For the player's maxSamplesPerPin bound, WaitForSamples alone would hang when a pin ends before reaching the count. WaitForEndOfStream alone would keep waiting after the cap is reached. So I'm adding WaitForEndOfStreamOrSamples, which uses the same WaitUntil helper with a predicate that is true on endOfStream_ or sampleCount_ >= count. Tests should check the Adler-32 of a known buffer against zlib's value, and that the new wait returns on either condition and times out when neither happens.